While a song is still being separated, playback can reach the end of what has been separated, and the app gives no sign of it. The stem and mix exports are also offered before the stem files exist. The app should say that playback is waiting for the separation. It should hold the exports back, with a tooltip explaining they become available once the separation finishes, in all four languages.

The localized text table is a constexpr array of Entry values, each holding an id and its English, Spanish, French and German strings. tableFollowsEnumOrder checks that every entry's id matches its index and that the table's size is emptyHintText plus one. The new UI states need two strings: one for the status header while the mixer holds at the separated edge, and one for the tooltips of the disabled export buttons. I add waitingForSeparationText and exportAfterSeparationText at the end of the TextId enum and append their entries in the same order. Appending means no existing index shifts. The size check has to name the new last id, exportAfterSeparationText. Otherwise the static_assert fails, which is the point of it.

Beyond the build itself, a test should pin down that every new id returns non-empty text in all four languages. It should also check that the enum-order assertion still holds with the two entries at the end.